Log entries carry no severity, so a worker failure or any other error reaches the log looking just like an ordinary informational line such as a save completing. Errors should be marked as errors so the log can show them distinctly and users notice them.

Today `Log_WorkerFailure` passes only a type caption and a content string to `Send_Log`. Every other failure path (open-handle failures, bad date range, scan breakoffs, save and load errors) does the same. Nothing says which entries are errors. The log could guess from the translated "错误类型:" prefix, but that depends on translation text and misses callers like `Load_Error` or the save path's `kind`. So I pass an explicit `TSeverity::Error` as the first argument at each error site. Informational calls, such as the "保存完成" one, keep the two-argument form. That form probably has to keep working and mean informational, so it needs a look in `Send_Log`'s declaration.

While I'm in `TWorkerRunner::Start_Next`, the comment on the wait loop is misleading. The loop waits for `before->Done`, meaning the previous worker itself has ended. It does not wait for that worker's last message to be handled. Its events are simply already queued ahead of the new operation's, so I'm rewording the comment; the logic stays the same. Tests should pin down three things:
- A worker failure produces an entry flagged as an error.
- An informational entry stays unflagged.
- A chained operation's events still arrive after its predecessor's.